When Explore Selected can't start any file manager, nothing happens and the user gets no word about it. The user should see a status-bar message saying no file manager could open the folder, and it should stay until the selection changes. Separately, quitting after scanning a huge tree is slow.

Today RunWindow hands MainWindow an openFolder service that calls OpenInFileManager and throws away any outcome. The service is typed to return nothing, so the window can't know when the desktop has no program to open the folder. I am making OpenInFileManager return false in that case and widening the openFolder service to return bool. The lambda in RunWindow then simply forwards the result. The window turns a false result into a status message tied to the selected item and clears it when the selection moves. The test fixture's openFolder stub has to return a settable flag so a test can check both outcomes. A test should check that the message appears on false and is replaced once the selection changes.

RunWindowLoop used to return the loop's exit code, and _Exit was called only when scans were still running. It now always ends the process through _Exit and is declared noreturn. The reason is that freeing millions of tree items one at a time delays exit, and the settings are already saved by then. RunWindow therefore just calls it and no longer returns its value. Because it is noreturn, the missing return at the end of an int function is not a problem. Any caller that still expects RunWindowLoop to return probably needs a look.